The fuzz check that compares a whole table's output with each row processed on its own reports false findings. When a row is cut at exactly 64 KiB while inside quotes, it counts as over-long in the whole table only because a line end follows, since the open quotes would take that line end in. Run alone, the same row reaches the end of the text with no line end, so the reader treats it differently and the comparison fails. Each row run alone should meet the same line end it had in the table, so that only real differences are reported.

Right now `recordsOf` splits the text into plain string views: a record ends at a line end outside quotes, or at the end of the text. The line end itself is dropped; it steps past it with `++at`. The comparison loop then builds each single-row input as the header, with its written byte order mark and a trailing "\n", followed by the bare record text. For almost every record that is fine. The exception is the 64 KiB cut. A record that reaches past 64 KiB ends at the next line end, quoted or not. So a record stopped at exactly 64 KiB inside quotes is over-long only because a line end comes next and the quotes would absorb it. Without that line end the record is not over-long, so the single-row run takes a different path from the whole run and "a row alone gets one output row" or the later comparison trips for no real reason.

The fix is to keep the closing line end with each record. I'll make `recordsOf` return a small `Record` holding the text and the line end, and append the line end when building the single-row input. I could add a "\n" to every row alone, but that changes the input for the last record, which in the whole text ends at end of text with no line end. It would also swap a "\r" for a "\n". Keeping the actual byte follows the text exactly. The slice is `text.substr(at, at < text.size() ? 1 : 0)`, so it is empty at the end of the text. For "\r\n" only the first byte is kept. The second is one of the blank line ends that the next loop pass skips, and one byte is enough to stop the record the same way.

The header keeps its fixed "\n" and uses `records[0].text`. The empty-table check only tests `records.empty()`, so it needs just the new element type. The record text used elsewhere stays the same, so only the row input changes, and only by that trailing byte. Other places that might use `recordsOf` still need a look, though it is probably local to this harness.

A regression input worth keeping in the corpus is a header, then a row whose quoted field runs so the record is cut at exactly 64 KiB, followed by a line end and perhaps another row. That case must pass, and so must the same row ending at end of text with no line end. A "\r"-terminated variant would show that the kept byte is the real one.